After a power cut, leftover empty files under an area's new and old header and text names are supposed to be cleared. But a name can match more than one file when names differ only in case. Deleting the first empty file then exposes the next one under the same name, and that one stays behind. Every empty leftover that a name reaches should be cleared, with a firm cap so the cleanup cannot run forever. Two nearby comments also need fixing: one is misleading and one says the same thing twice.

DropEmptyLeftovers walks the four names in AreaFiles: newHeader, newText, oldHeader and oldText. For each one it skips the name if plat::KnownAbsent says so. Otherwise it asks plat::IdentifyFile for the length and deletes the file when the length is 0. It looks at each name once. That is only enough if a name can reach at most one file. Where names that differ only in case can all answer to the same spelling, deleting one empty file can leave another one reachable under that name. A single pass then leaves leftovers that later steps probably do not expect.

The fix is to keep working on the same name: check it, delete it if empty, and check again. Stop when KnownAbsent reports the name gone, when IdentifyFile does not return 1, or when the length is not 0. A file that is not empty is not a leftover, so stopping there keeps the old rule of deleting only empty files. I cap the loop at 64 rounds. The cap guards against a file system that keeps reporting an empty file after a successful delete, which would otherwise spin forever. Hitting the cap still counts as success, just as the old code never failed when it skipped a file. A failed delete still prints through PrintFileFailure and returns 0.

The comments need work too. The JournalSpares comment says a journal naming another area is never taken for that area. That claim is awkward and easy to misread. What really matters is that whatever name a power cut leaves a spare under, its content says which area owns it (ReadJournalFile). In SwitchAreas there are two comment paragraphs saying nearly the same thing about commitment. I merge them into one: after the text rename the board may have posted into the new files, and once the text switch is synced the switch is committed and will be finished, never undone.

A test should create several empty files whose names differ only in case, on a file system where one spelling reaches them all. It should then check that a single call clears all of them. It should also check that a file with content under such a name stops the loop and is kept. Finally, a failed delete should still make the function return 0.